The terminal-session tests drive the boot menu over a pseudo-terminal, but they only cover menu navigation: the baud rate, the reset prompt, the auto-boot choice and junk input. None of the options that move files over XMODEM is ever run against a real terminal-side program. A broken transfer, a wrong file left on the board, or a bad hand-off address after loading would go unnoticed. I want these sessions to use the standard lrzsz tools for options 4, 13, 5 and 3, and to check what ends up on the board. The existing scenarios should stay covered, and new ones should be cheap to add.

Each scenario in the terminal tests is its own TEST_F today, with hand-written send and expect calls, a reachMenu helper that answers the auto-boot choice, and a speed-polling helper that sleeps in a loop. The sessions cover the baud-rate change with line editing and reset, the valid-image auto-boot choice, a declined reset, strange input, and two stdio end-of-input cases. Nothing exercises option 4 (load code), 13 (diagnostics), 5 (configuration) or 3 (send the event log), so the XMODEM path is only tested in isolation, if at all, and never with a real sender or receiver on the other side of the line.

Adding four or five more tests in the same style would double a file that is already mostly repeated expect/send boilerplate. So I am reducing each session to a short script: one-character step codes, steps separated by '|'. One parameterised test runs the scripts. The codes cover typing on the terminal, expecting console or stderr text, asserting absence from stderr, waiting for a line speed, running an lrzsz program in a peer folder (strictly, or with any outcome), feeding strange input, counting occurrences in output, and checking board files. The fixture builds peer files up front: a random firmware.bin, diag.bin, a small startup.cfg, and xcode.bin made by stkimage with load address 0x00200000. For the valid-image session it also starts the board once to format the flash, then writes image1 with load address 0x00010000. The harness needs a unified start and a runPeer call with relay options. That is harness work I still have to confirm or write. The stdio end-of-input tests do not fit a pty script, so I need to make sure that behaviour stays covered elsewhere.

The transfer checks need some care. XMODEM pads the last block, so the file stored on the board is compared by prefix: it must begin with the peer's file, and the peer's file must not be empty. After option 4, the right Target Device must appear and "Error loading code" must never appear. No receive file may remain, and option 1 must hand off to 0x00200000. Option 13 must hand off at 0x01000000 with start type 1 via option 12. Option 5 leaves its data in tempcfg.bin. For option 3, the log that rx receives must be a whole number of kilobytes. With trailing spaces stripped, it must be either "Message Log Empty" after CR LF or begin with the column header. asciilog.bin must not be left behind.

sb is the awkward case. It takes the 'K' that follows 'C' as a garbled answer to its header. So that session accepts any exit code and asserts only that no receive file is left and the menu still lists its options. Timing matters too: the peer has to hold the line past the board's settle delay before sending, which is 426 ms at 9600 bit/s, so I use 600 ms.

The strange-input step keeps the old inputs: every byte value, NULs, a 10 KiB line, backspaces and DEL, and filtered random bytes. The digits, signs, spaces, tabs and '?' are stripped so nothing selects an option. Each input is sent with two CRs, expects two prompts, and then checks that '?' still answers. A long line beginning with "2" must still open the baud menu.

The test names come from the session names, so a failing script shows which session failed. SCOPED_TRACE on each step, truncated, shows where it failed. The declined reset is folded into the baud session: exactly one banner before the accepted reset, then the menu again at 9600.